The per-account session service currently handles only the connection, ChatGPT sign-in, models and crash restarts. It drops every turn, item and approval event the agent sends, so no conversation can actually run. The service should drive the open conversation end to end. That means starting, resuming, selecting and archiving conversations, sending and interrupting turns, and showing the agent's approval requests one at a time. It should also record runs for the activity panel and sync conversations with the cloud. A runtime crash must not leave a turn hanging or an approval unanswerable. A connection-state save that cannot read the stored state must report an error, not fail silently.

Right now `onRuntimeEvent` handles four cases. It routes `runtime/crashed`, `account/login/completed` and `account/updated` to their handlers, and it ignores everything else with a comment saying turn, item and approval events belong elsewhere. Nothing consumes them yet. The crash handler resets spoken output, the tool server's intent and job binding, and the account. It also clears `m_running`. It does not touch any turn or approval state, because none exists. The service holds a `CloudConnectionSync` only for connection state.

I am not putting all of this into the service itself. The plan is to keep the state on `CodexService` and move each concern into its own helper, following the pattern `AgentConnection`, `RuntimeAccount` and `ModelSelection` already use. `ConversationLifecycle` handles create, select and archive. `TurnStarter` handles send and interrupt. `TurnEvents` handles agent events. `ApprovalQueue` holds the approval requests. `LocalRuns` keeps run records and the activity panel state. The lifecycle, starter and events helpers take `*this`, because they mutate the service's fields directly. `ApprovalQueue` gets the runtime and a lambda that returns `m_activeAccessId`, so it always sees the current access. `LocalRuns` works from `parts.workRecords`. The queue and the runs emit `changed`, and I forward both to `notify()` the same way the other helpers do.

For routing, approval requests come first. When `CodexMessage::isApprovalRequest(method)` is true, the event goes to the queue along with whether the permission mode is `fullAccess`. That flag probably lets the queue answer requests automatically under full access. Then the handler notifies and returns. Every other event that is not a crash or account message goes to `m_events->handle`.

Cloud sync needs a host interface that reads back into the service. `CodexSyncHost` wraps `*this`, and `CloudConversationSync` takes that host plus the session, the work records and the usage recorder. I also assign it to `m_cloudSync`, so existing uses of the connection sync reach the same object. `CloudConversationSync` is probably a subtype of `CloudConnectionSync`, which I still need to confirm. The sync refers to its host, so the destructor deletes the sync first, sets the pointer to null, then deletes the host. The host is not a QObject child, so nothing else would free it.

Crashes need care. The child that was running a turn is gone, so its completion event will never arrive. If `m_running` is set or a cloud turn is open, I end the turn as failed and keep whatever streamed so far. I pass the cloud turn's thread id, or otherwise the open conversation id, or an empty string. Then `dropStaleAgentRequests` discards questions that the dead process can no longer receive. The handler also resets `m_currentTurnId`. On shutdown, the approvals are cleared and the runs closed before the listeners are disconnected.

One more fix: when `storeConnectionState` cannot load the stored state, it currently logs a diagnostic and returns, so callers believe the save worked. It should throw a `StateError` with the same text so the action wrapper turns it into `lastError`. Tests should pin down several behaviours. An approval request goes into the queue and never reaches the event handler. A crash during a turn marks it failed, clears the turn id and drops pending approvals, and a crash from a stale generation changes nothing. Teardown order must not touch a freed host. An unreadable stored state must surface as an error.